The company and contact pickers' look-up by typed code is untested. A test needs to see whether an unknown code or one of the wrong role (a provider-only code in a customer picker, an employee's code in a contact picker) opens the company or contact chooser, and which kind, with the operator cancelling.

The recording dialog double already logs what the editors and views ask for into `calls`. It has hooks like `onDepartment`, `onEmployee` and `onLinkMan` that act for the operator and decline when unset. It does not override `SelectCompany(int kind, TDataObjectRoot *)` or `SelectLinkMan(TDataObjectRoot *)`, so a picker test cannot observe the chooser opening. I add both overrides. Each appends a line, "select company %1" with the kind or "select contact", and returns nullptr, the operator cancelling. I add no callback hook, because the new test only needs the cancel path: an empty expected name means the chooser opened and nothing was chosen.

Recording the kind matters. The test then checks that a customer picker given a provider's code opens the customer chooser, not some other one. The test should pin down three things. A matching code fills the shown name and leaves `calls` empty. A code of the wrong role, or an employee's code in the contact picker, yields exactly one chooser call of the right kind. `GetObject` returns nothing in that case.